The sources do not follow one consistent layout. Include order, wrapping of long signatures and conditions, pointer-star placement in headers and comment alignment all vary from file to file. Some lines run past the column limit the rest of the code keeps to, and stray blank lines are left behind. The code should read as if one formatter had touched all of it, so that later diffs show only real changes. No behaviour, signature or exported name may change.

In this file the include block is out of alphabetical order: the Typemark header comes before kit/export.h, and an extra blank line sits before the anonymous namespace. The OMReadSP and image_decode_OMRSP definitions break their parameter lists early, unlike the fuller lines used elsewhere. The stride check in image_decode_OMRSP is one long line that runs past the limit. I am going to apply the project's formatter style by hand. That means sorting the includes, refilling the parameter lists so each first line holds as many parameters as fit, and moving the early return 0 of the stride check onto its own indented line. The formatter decides where lines wrap; I am not choosing a layout of my own.

The same pass covers the other sources. In the C headers the stars move to the type (uint8_t*, char*). Trailing comments on the defines are realigned. The pixels_to_grey branches and the emulator wrapper are split, and so are the long string literal and the Bitmap initializer in the fuzzer. Concatenating two adjacent string literals gives the same bytes, so the format text in the fuzzer stays identical. Reordering includes is the one change that could matter: it is harmless only if each header is self-contained, so building every affected translation unit is the real check. No new test is needed. The existing tests and the fuzzer should pass unchanged, and a formatter check run across the tree should then report nothing.